A profile database from an older version can hold profile names, key labels and macro step names longer than 256 characters, which is as much as a profile file holds. Today such a profile can be exported, but its own file is then refused on import as hostile, so the program cannot read what it writes. Export and import should both cut these texts to their first 256 characters. A file made this way should import without any message, and the new profile should be listed under the cut name. A round trip must never fail over text length alone.

Right now the hostile-file test in ProfileFileTest has a "name too long" case. It lengthens name="Profile 2" to 300 letters and expects the file to be refused and to change nothing. So import treats an over-long profile name as grounds to reject the whole file. I expect the key label (macro_desc in t_key_macro_data) and the macro step name ("desc" in t_macrorecord) get the same treatment or hit the same check. Export writes whatever the database holds. Nothing stops a 300-letter text reaching the file if an older database or a direct rename stored it there.

That mismatch is the bug. Writing and reading follow different rules, and the reader is stricter than the writer. Refusing on import is a reasonable guard against hostile files. But a name that is simply long is not hostile; it is ordinary data from an older database. I don't want to loosen the limit, because 256 is what a file holds. I also don't want export to refuse, since that would lock users out of backing up their profiles. So I make both sides cut: export writes the first 256 characters, and import takes the first 256 of whatever it reads. A file from somewhere else with a long name then imports too, cut, instead of being refused. The "name too long" entry no longer belongs in the hostile list and has to go. The other hostile cases, such as 100,000 key items, too many performance rows and bad numbers, still refuse.

Cutting only on export would make our own files round-trip, but foreign files would still fail. Cutting only on import would leave us writing files that break the 256 rule. Doing it in both places keeps every file we write within the limit and every file we read tolerant of length. The cut should count characters, as the test does with wide strings. The texts are probably converted to UTF-8 somewhere, so I need to check that the cut happens on characters and not bytes, or a multi-byte letter could be split. A text of exactly 256 characters must stay whole.

The profile lists need attention as well. After import the new profile is selected in the combo. It should be listed under the name the file holds, which is the 256-letter version, not the stored 300. I also need to check that the import path takes the combo text from the cut name and not from some other source.

The test sets up a filled profile and renames kSource to 300 'n's through RenameProfile. It then uses SQL to set a 300-letter label on the first key of layer 0 and a 300-letter name on step 0 of the profile's macro. It also sets the combo item texts to the long name, as after a start with such a database, and exports and reimports.

For each of the three texts the test checks several things. The file contains the quoted 256-letter run and never 257 of the letter. The imported profile's row holds exactly the 256-letter text. For macros it reads the newest macro_id, because the imported keys play a copy of their macro. No message appears, since the program must read what it writes. Finally Combo(87) shows the 256-letter name as its current item.